When a program that follows job-control stops is stopped and then continued, the stopped time is sometimes not left out of the program clock. Threads that read the clock constantly can run after the SIGCONT is consumed but before the clock is adjusted. They then take the time since the stop for a sign of life. A continue must always leave the stop out, even under heavy concurrent clock reading.

Today the watch thread blocks in sigtimedwait on SIGCONT. When the wait takes a SIGCONT, it calls ProgramClock::continued. Taking the signal ends its pending state before continued has begun the change. In that gap, readers that check continue_pending to decide whether a moment counts as a sign of life see nothing pending. One of them can then record the post-stop time as "ran", and continued sees no gap beyond the allowance. The fix is for the SIGCONT to stay pending until continued has begun the change and loaded g_ran_ns. Only after that should it be consumed. So the watch thread should just sleep for look_interval and poll continue_pending. When one is pending, it calls continued. That function then calls begin_change, reads the last sign of life, takes the SIGCONT with a zero-timeout sigtimedwait retried on EINTR, and only then reads steady_ns. The ordering comment must say that no clock is read before the change ends.

The header comment for continued should state that it expects a SIGCONT to be waiting and that it takes it. Polling adds up to one look_interval of latency, which probably matters less than correctness. It would help to check whether the watch thread now blocks SIGCONT entirely, so the signal stays pending for it rather than going to a handler. A test should continue a stopped child while several threads hammer ProgramClock::now, with brief sleeps so a sanitizer can deliver signals, and assert the stop is still left out.